The seed inputs for the library fuzz target are slow to run. The "brushes" and "brushes-too-large-between" library seeds hold the default brush, whose glue is 100 by 100. The library target reads every brush of its input three times, so gluing that brush takes most of each run's time, and the fuzzer spends little time on anything else. I want these library seeds to hold brushes that glue quickly. They should still reach the same paths: brushes read and passed over, and a refused brush record between them.

Today the brush seeds come from `DefaultBrush()` and `PicturesBrush()`. The standalone "default" brush seed is worth keeping: it is the one place the default brush's large glue gets read. In the library seeds that cost repeats for every brush and then again because the target reads each brush three times. That is why the runs are dominated by gluing. The target has no need for a large brush there. It needs records that parse, pass over or straddle the refused one.

So I will add a brush built like the default one but tiny. Its shape is a 4 by 3 box, with a 4 by 3 noisy picture, a 2 by 2 grey solid and a 1 by 1 black solid, and an offset set through `Setxy(-3, 5)` so position data is still exercised. It replaces `DefaultBrush()` in "brushes" and in the first two brush slots of "brushes-too-large-between". `PicturesBrush()` stays in both, so a brush with real pictures is still covered. Shrinking the default brush itself is not an option, because the "default" seed and anything else built on it should keep the real default. Dropping brushes from the library seeds is also out, because the reader's brush path would lose its coverage there.

The refused-record helper in the fuzzing support code is being split. `RefusedBrushRecord()` now takes no size and gives the smallest refused record on its own. Sized filler is built separately for `BrushFill`, and the library kind's passed-over record now wraps the no-argument call. Both call sites here, "too-large" and the middle record, move to the no-argument form. The size constant that was passed in probably goes away with it, so I need to check that nothing else here still uses it. In the library target, `InputRecords` now stops at an eighth of the memory budget. The reader holds every item again, and the checks need records, not large pictures. That cap bounds the same cost from the other side.

After regenerating, I need to check that "brushes" still passes over one record, and that the middle record in "brushes-too-large-between" is still refused and straddled. The "too-large" seed must still be refused when read alone. I also want to confirm that the small brush reads back intact through `SaveBrushLibraryToBinary` and the library reader.